The fuzz harness source that checks the generated HTML page does not match the project's formatting style. Its include block is out of alphabetical order. Several chains of single-statement if/else branches in the HTML entity decoder and the JS literal decoder are crammed onto one line each. One raise-on-bad-character check runs past the line-length limit. A brace-initialized struct declaration is spaced differently from what the formatter produces. Running the formatter over the file therefore yields a noisy diff. The file should be brought in line with the formatter's output with no change in behavior, so that later edits show only real changes.

The harness file has drifted from what the formatter emits. The include of "fuzz/scratch_dir.h" sits before "checkerlib/create_html.h", but sorted order puts checkerlib first. In html_unescape, the entity lookup for amp, lt, gt, quot, the apostrophe forms and the unknown-entity failure is written as one-line if/else arms. In js_unescape, the escape letters n, r, t, b, f and v are handled the same way. The check that fails with "raw character in a JS literal" is a single line that is too long. In LLVMFuzzerTestOneInput, `struct stat info{};` has no space before the braces, which the formatter's brace rules want.

The fix is to accept the formatter's output exactly rather than restyle by hand. I could add braces to the entity and escape chains, but that departs from what the tool would generate, and the next formatting pass would fight it. So each unbraced branch keeps its single statement and only moves onto its own indented line. The `else if` arms that already have braces, such as the `'0'` escape with its lookahead, stay as they are. The long condition wraps with `fail` indented beneath it, and the stat declaration gets the space the formatter inserts.

The main thing to watch is that reflowing unbraced if/else chains keeps every `else` attached to the same `if`. Each branch still holds exactly one statement, so the dangling-else binding is unchanged. The `} else if (e == 'n')` that follows the braced unicode block continues the same chain into the plain branches. Reordering the includes is harmless as long as neither header relies on the other being included first. Create_html.h is probably self-contained, but it is worth a compile to confirm. The `i = semi;` after the entity chain is still reached for every entity, including after `fail`. That matches the current control flow.

No other code has to change for this. Other files may get the same formatter pass. A test does not need new cases, because behavior must be identical. Still, the fuzz target should build, and existing corpus inputs should run with the same outcomes. That covers the entity decoding (`&amp;`, `&#x27;`, an unknown entity) and the JS escapes (`\n`, `\v`, `\0` not followed by a digit). A formatter check in CI would pin that the file stays clean.